The screens' layout check misses two kinds of broken text. A tab's label can sit on its tab's border, or be half hidden under the current tab that the panel draws over its neighbours, and nothing is reported. Two texts drawn over each other are also let through when one piece draws both, or when the pieces nest or share a name. Either way the player sees overprinted or clipped words. The check should report both, once per label and once per pair of texts, without flagging text shadows, modal screens or overlaps the marks allow.

FrameChecker runs a fixed series of checks over a recorded frame. Covers is the only one that looks at overlapping texts, and it was built for something else: what a button or text needs kept whole. It skips any drawing by the same piece as the guarded one. Through MayOverlap it also excuses a piece nested in the other's path, two pieces with the same name, a modal screen over what lies below it, and marked pairs. For text over text, the first three excuses hide real faults. A piece that lays two of its own strings on top of each other, or a child text over its parent's text, reads just as badly as a clash between unrelated widgets.

I will give text pairs a check of their own, TextsOverTexts, and have Covers skip any pair where both the guarded item and the other are texts, so nothing is reported twice. The new check walks every later drawing after each text. It keeps only two excuses: a modal screen over something outside it, and the marks, checked on the top piece and every piece holding it. I am splitting MayOverlap's tail into ModalOver and Marked so both checks share exactly that logic, while MayOverlap keeps its path and name rules for the other cases. One real case must stay quiet: a text drawn again over itself, such as a shadow. Again treats that as the same text with the same box width and height, offset by at most kShadowOffset, which is 2, on each axis. A set keyed on both paths and both strings makes each pair report once, even when the frame repeats it.

Tabs need their own rule because a label can overlap no other text and still be unreadable. A frame recorded with openFoot is a tab: its bracket runs from begin to after, its rect is noted at the tab's sides, and its line width is known. Each text in that bracket must lie inside the tab's rect, inset on both sides by the line width plus kLabelRoom, which is 3, and below the top line. If it is not inside, I report it against its own tab and move on, so a label is reported once. If it is inside, I widen the label's rect sideways by the same margin. Then I look for a later openFoot frame from the same piece that overlaps it, since that is the current tab drawn over its neighbours. I report the first such tab and stop.

There are edge cases. A tab too narrow for the margins gives an inner rect of zero or negative width, so its label fails Inside and is reported, which is the right outcome. Only frames after the tab count as drawn over it, so earlier neighbours are not blamed. Tabs from other pieces are ignored, because overlap between panels belongs to Covers.

This depends on the recording noting tabs correctly. Each label's frame must point at its tab, and the tab's rect must be the tab's sides rather than the corner pieces drawn outside them. The recorder and reader will probably need a look to confirm that.

A test should draw MENU_INFO_SCREEN with the recorder on and read the last frame. For every text inside an openFoot frame, it should check that the tab's rect starts 6 pixels right of the first corner batch and at the same y. It should also check the label order Experience, Stats, Staff, PDA, Objectives, with the current page's tab drawn last.